Refreshing the call-log view with the data-volume columns on is slow for a full log. Each refresh builds a text key for every stored segment and again for every log row, only to match rows to their volumes. The match should avoid building that text per row, because the view refreshes after each session ends.

Today UsageStore::SegmentsOfDays returns a QHash keyed by a string. The key joins the stamp text, the provider and the user with a 0x1f separator. CallLogView::ReadVolumes then calls SegmentKey for every row, which formats StampKeyText and concatenates the names again. With thousands of rows and segments that is two string builds and hashes per entry, just to pair rows with volumes. I will have the store return plain records instead: the start as a StampKeyNumber integer, the provider and user names, and the bytes. The caller can then key on numbers. In the view I map each distinct name to a small id, since a log has few providers and users. I cache provider ids per LogProvider and reuse the last user id while consecutive rows share a user. I pack the two ids into one integer next to the start.

SegmentKey goes away, and the header needs <vector>. A start that fails to parse (negative) must be skipped. If a day holds duplicate keys, the later one should win, as it did with QHash::insert. A benchmark should fill Usage.sqlite with a segment per entry and time a refresh with volumes shown. A test should check that each row's volume and the overall total still match the stored segment.